While a disc is being catalogued, closing the main window the normal way, with the title-bar close button or the window manager's close command, does not reliably ask "Stop cataloguing the disc?". The walk's progress window is modal, so the window manager's close request to the main window is probably dropped. The close should ask whether to stop both while the progress window is up and in the first moments before it appears, and the window should stay open after the question. The main window must still ignore keyboard input during the walk so the selection cannot change under it.

Right now the walk's progress window is a modal dialog. The tests rely on that: the walk hold's predicate and the mid-walk check in CataloguesArrivingDuringAWalkWaitUntilTheDiscIsIn both find it with qobject_cast on QApplication::activeModalWidget(). The close test, ClosingDuringAWalkAsksWhetherToStopCataloguing, calls app.MainFrame()->close() directly. That call goes straight to the widget and skips the window system, so the test passes even though a real close from the window manager is handled differently.

A close from the window manager arrives as a window-system event aimed at the main window's QWindow. While a modal dialog blocks that window, Qt most likely ignores the event before the frame's close handling runs. So the "Stop cataloguing the disc?" question never appears, and the user has no way to stop from the title bar. One option is to keep the dialog modal and forward a close from the progress window to the frame. That does not help, because the request never reaches the frame in the first place. So I make the progress window non-modal and keep it as a child of the main frame. The frame then has to refuse input on its own during the walk, since modality was what used to keep keys away from the tree.

With modality gone, the tests need another way to find the progress window. I add a small ProgressShown helper that looks for a visible QProgressDialog among the frame's children. Both the hold predicate in WalkHeldWhile and the mid-walk check in the arriving-catalogues test switch to it. The shared test header gets a similar lookup over the top-level widgets, plus a poller for tests that need to act on the dialog once it shows, because they can no longer wait for a modal to open.

The close test should send the close the way a window manager does. That means QWindowSystemInterface::handleCloseEvent on the frame's windowHandle(), followed by a flush so the event is handled inside the held walk. The test keeps the checks it already has: the window is still visible after the question, exactly two messages are shown, the first is "Stop cataloguing the disc?", and answering No to saving ends a stopped walk. It also gains three things. First, it records whether the progress window was up. Second, it selects the disc's first node, presses Key_Up mid-walk, and expects the selection not to move, which proves the frame still takes no keys. Third, it gets a case with a one-hour progress delay. That case covers a close that comes before the progress window exists, the half second a person may well use, and there progressUp must be false.

The edge cases I care about are these. The progress window is already up. The progress window has not been shown yet. The user answers No, and the walk then runs on to "Search finished!!!". On a Yes the walk must stop cleanly. On a No, nothing the frame did to block input may leak past the walk's end.

On the production side I still need to check every place the progress dialog is created and shown. It must get no window modality, it must stay parented to the frame, and the frame's key and mouse handling must be shut off for the walk's duration and restored afterwards, including when a Yes stops the walk early. Other tests that found the dialog through activeModalWidget will also need to move to the new lookup.